The shipped tree templates need to work when a visitor uses the mouse. Today nothing checks that clicking a folder's icon (its plus box) in a tree template opens the folder and leaves the visitor on the same page. The site map's "Home" is both a page and a folder, so a click on its icon may follow the link instead. Several templates of other components also borrow the tree's dotted-line and plus-box pictures, which only make sense in a tree. The wanted outcome covers both editions, in the studio preview and in the exported page. Every tree-template folder opens under the mouse with no console error. Non-tree templates use pictures of their own.

The shipped-templates test currently goes through each component item's templates. For each file it checks the caption and icon, opens it as a template, and loads the preview in the studio's web engine, requiring no console error and every picture loaded. It then saves the file as a project, reopens it and compares the definition. It never interacts with a page. So a tree whose folder icons are also links is accepted, even though a visitor who clicks the icon leaves the page instead of seeing the folder open. The site map template is the likely case: "Home" carries an Action.URL and has children. The template steps need "UseIconLink" set to false there, so that the icon only opens the folder.

The picture problem is separate. The template steps for the site navigation, documentation and tasks templates set Style.ImgItem.Src to files under Images/Tree/. They should point at Menu and XPBar pictures instead. Pinning this down is cheap. I parse every file in each Templates folder whose name does not start with "Tree", and expect that no __Image element's Value begins with "Images/Tree/". I also assert at least 14 template folders, so that an empty or misplaced directory cannot make the check pass vacuously. Files that do not parse are skipped, since this check is about images, not validity.

For the folders, I want real input rather than calling the tree's expand function from script. A scripted call goes around the click handler and the link, which are exactly what can go wrong. The preview path uses an InputView that clicks the element a script answers. The export matters as well: the exported page is a different set of files, with pictures copied into img/. So a second test writes the item's files, copies the preview's img folder next to them, loads index.html, and drives it through a browser debugging session with a move and then a click at the element's centre. Both tests share one fixture helper. It opens each template of both editions, produces the page, and hands it to a visitor function. The fixture derives from ShippedTemplates but is instantiated only for the tree item, kComponentLibraries[4], so the other components do not run it.

The folder loop finds the first visible .kst-item row whose icon src matches a closed-folder gif, with an optional t or l prefix and dash. It clicks that icon and repeats until none is left. A cap of 50 clicks guards against a folder that never opens. Afterwards I require at least one click, so a template whose icons change names cannot pass silently. I wait a second so that a followed link would have reloaded the page.

Then I expect a non-zero row count, every row visible, the URL unchanged, and no console errors. Counting visible rows against all rows catches a click that toggles the wrong node. The URL check catches navigation. A reload would also probably reset the rows, so the two checks support each other.

Alongside this, the FileExplorer PRO step swaps its shadow for a hover background. That is a template content change and leaves the tests as they are. The test file's include moves from previewpage.h to inputview.h plus ksdevtools.h, and functional is needed for the callbacks.